The frame timer runs on its own thread and reads the global game controller and screen settings pointers. The save-slot check briefly sets both aside and restores them. The timer must always see both old or both set aside, never a mix.

Right now GameTimerProc reads TheGameController at the top and TheScreenSettings further down, with no synchronization. Meanwhile the TrialWorld constructor nulls both, and its destructor puts them back, on another thread. A tick that lands in between can take the real controller and a null settings pointer, or the reverse. Those reads are also plain data races. Making each pointer atomic would not help, because the timer needs the two as a consistent pair.

I'll expose one mutex through an accessor, TimerWorldLock(), declared in this header. It is a function-local static, so its initialization order is not a concern. The timer holds it only while copying both pointers, then releases it before doing any work. TrialWorld takes it around nulling and restoring the two pointers. TheBattleMap needs no lock, since the timer code I'm changing doesn't read it. Because the assignments move into the constructor body, controller_ and settings_ get nullptr initializers. A test should check that a tick never observes exactly one of the pair as null.